When a move to the Trash from the Large Files pane fails with an error instead of finishing with an outcome, the user should be told. They should see an error toast that gives the reason. The Remove button should become usable again and the spinner should stop. The file must stay where it is.

Today ClutterRemovals tracks its own pending flag. It sets the flag when it starts trashSelected or evictSelected and clears it in a continueOn callback that expects a CleanOutcome. The action bar also listens to ClutterModel::isRemoving. If the future ends in an exception, nothing probably reports the failure to the user, and the pending state may never clear. I am moving the pending state into the app-wide RemovalFlow. ClutterRemovals::pending now asks app_.removals().isPending(Module::clutter) and forwards its pendingChanged signal. The bar refreshes only on removals_.pending, so the separate isRemoving hookup goes. PhotoResults gets the same treatment: its busy_ becomes asking_, which covers only the open question, and the deleting state comes from RemovalFlow. How RemovalFlow reports an exception as a toast still needs a look.

For the test, the held trash engine gains a failWith string that throws after any hold. The test should check five things: the toast reads exactly "The removal stopped unexpectedly: the volume went away." and is marked as an error, the video still exists, the removal is no longer pending, the button is enabled again, and the spinner is hidden.